The UTF-8 check on body bytes relies on GLib. Because that check also treats NUL as an end, the code has to cut the body at every NUL byte and validate each piece separately. Bodies with many NULs are then scanned piece by piece, and the check is only as strict as GLib makes it. I want one self-contained pass over the bytes. It should allow NUL bytes as ordinary text and reject overlong forms, surrogates, code points beyond U+10FFFF, and truncated or malformed sequences. The answer for every valid body must stay the same.

Today IsValidUtf8 skips the leading ASCII run. It then loops: memchr finds the next NUL, g_utf8_validate runs on the piece before it, and the NUL is stepped over. A body with scattered NULs costs one memchr and one GLib call per piece. ASCII is only skipped once, at the start. How strict the result is depends on what g_utf8_validate does, not on anything stated here.

I will decode the bytes directly instead. At each step I skip an ASCII run with AsciiPrefixLength on the rest of the view. That keeps the eight-bytes-at-a-time speed between multibyte sequences, not just before the first one. I need to confirm that AsciiPrefixLength counts NUL as ASCII, because otherwise NULs would reach the lead check and be rejected. Each lead byte determines the sequence length. C2–DF gives two bytes, any E_ gives three, and F0–F4 gives four. Everything else fails, which covers C0, C1, stray continuation bytes and F5 and above. A sequence that would run past the end fails before any continuation byte is read. Each continuation byte must match 10xxxxxx. The decoded point then excludes three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. This replaces the whole memchr splitting, so GLib is no longer needed here. I should check whether this file still uses GLib anywhere else.

Tests should pin down a few cases. Empty and pure-ASCII input pass. NULs placed between and next to multibyte sequences pass. Each rejection case gets its own test: the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, C0/C1 leads, a lone continuation byte, a bad continuation, and a sequence cut short at the end of the buffer. Valid two-, three- and four-byte characters at the boundaries pass.